The field plan always keeps a permutation of point indices, one size_t per point. For a large call that costs memory as big as an argument array, even in the common cases where nothing needs reordering. Those cases are a single field for all points, or a grid whose fields come in runs. It also keeps a per-point group array while it builds. I want the plan to hold no order of its own when the points already come group after group, and to avoid the extra per-point array. Chunks, groups and the order the evaluator sees must stay the same.

Today the FieldPlan constructor sizes order_ to points up front. It also builds a groupOf vector of the same length. Then it walks Ew once, assigning each point a group number in order of first appearance. It keys an unordered_map on the field's bits and skips the look-up when a value repeats the one before. After counting, it builds groups and chunks, and fills order_ by scattering each point into its group's cursor. So every call pays for two arrays of points size_t values. Yet for one field, or a grid whose temperatures vary fastest so each field forms one contiguous run, the result is just the identity.

I'll detect that case during the counting pass. If every repeat of a group immediately follows a point of the same group, the points are already grouped. A field met again after a different one clears the flag. Groups are numbered in first-appearance order, so when the points are grouped, their positions within the groups line up exactly with the cursor offsets. The identity then really is the plan's order. In that case I return before touching order_ and leave it empty. The header's point(k) has to treat an empty order_ as identity, returning k. The Ew.size() == 1 branch never scans and stays grouped.

For the ungrouped case I still need each point's group in the scatter pass. I'd rather not keep groupOf. Instead, I'll pull the look-up into a small helper, FieldGroups, in an anonymous namespace. It remembers the previous bits and group, and whether the last look-up created a group. A fresh instance run over Ew in the same order yields the same numbers as the first pass. So the second pass recomputes the groups, trading a hash look-up per new run for an array the size of the call. The helper keys on bits, as before, so NaNs and signed zeros group just as they did. Its i == 0 check forces the first look-up even when the bits are zero.

The one risk is the empty-order convention. Any other code that reads order_ directly, or assumes order_.size() == points, would break. Callers should go through point(). I need to check whether anything else in the class or elsewhere indexes order_. Also, with points == 0 the plan is trivially grouped, and point() is never asked for.

Tests should pin the plan's order in three cases. One is a single field. Another is a grid with fields in runs, where order_ is empty and point(k) == k. The last interleaves fields, say A B A, so the explicit permutation must match the old one: group A's points first, in index order, then B's. Chunk boundaries and group counts should be unchanged in all three. The evaluator's results over such inputs should also stay identical.